A backup packed into a zip loses the file's exact modification time. Zip's own date only has two-second steps, so a file with an odd-second mtime comes back one second off after restore. The restored file should keep the exact second, since a backup is meant to return the file as it was.

Today PackIntoZip records the time only through zip_file_set_mtime, which stores the classic DOS date. That date is local time in two-second steps. The unpack test dodges this by using 1600000000, an even second, so it never sees the rounding. The fix is to add the extended timestamp extra field (0x5455) with the modification time as a 32-bit little-endian value. The exact time then travels with the entry. The DOS date stays as the fallback for tools that ignore the field. I write the field only when mtime fits in 0 to 0x7fffffff, because it can't hold values outside that range. An entry replaced in an existing archive may still carry an old 0x5455 field, so I delete any existing one first.

Unpacking has to prefer this field when it is present. That code probably still needs a look so the restore actually reads it. The test should use an odd second, 1600000001, and expect it back exactly, along with the existing checks on content, mode 0640 and the tree.